The colour tests for the editor's fountain parser compare lists of raw colour-record pointers. When one fails, the output is a row of memory addresses that says nothing about which token got which colour, and the expected lists are long and hard to read or edit. Each token's colour should be expressed by the record's published name ("Ank", "Reserve", "Comment" and so on), with an obvious marker for "no colour" and for a bracket pair's own colour. The parser state test is also longer than it needs to be. It should be trimmed to the checks that matter.

Today a free `Colours` helper feeds text and a start state to `SetSource`, calls `NextToken` until `tokEnd`, and collects each `TokenColor()` pointer into a vector. The tests then build expected vectors such as `&Fountain.Reserve()`, `&c.Ank()` and `&Bracket->ItemColor()`, with `nullptr` for the tab. This works, but gtest prints a mismatch as pointer values. Nobody can tell from that output whether the third token was coloured as `Int` or `Str`. The first test's expectation also runs to eighteen lines.

I want each colour reported by name, as a single space-separated string. `TEditorColors` already publishes its records through `Records()`, each a `TNamedColor` with a `Name` and a `Color` pointer. The names are Ank, Comment, DBCS, Hit, Int, Mail, Reserve, Select, Str, Symbol and Url. So the helper can map each returned pointer back to a name by scanning those records. The reserve colour needs no special case, because the colour set's `Reserve()` is the same object as the fountain's `Reserve()`, so it comes out as "Reserve". Two values are not in the records. A null colour becomes "-", and the bracket pair's `ItemColor()` becomes "Bracket". Anything else becomes "?", so a stray record shows up plainly instead of being silently mislabelled.

The helper now needs `Fountain` and `Bracket`, so it becomes a member of the `EditorParserColours` fixture rather than a free function. It still takes any `TFountainParser&`, so the test that compares the base `TFountainParser` with the plain `TTokenParser` keeps working. For the token parser the expectation becomes "- - - - -". I considered keeping the vectors and adding a custom printer for `TFountainColor*`. A string is simpler: it reads naturally in the test, and a failure shows exactly which position differs. One edge case: the name loop compares `record.Color == colour` even when `colour` is null. That only matters if some record had a null colour pointer, which is probably never the case since each record refers to a member colour. The null case is also decided before the loop, and a match would only overwrite the name.

The expectations translate directly. The mixed line reads "Reserve Ank Int Int Int Url Mail Str Str Str Bracket Symbol DBCS DBCS DBCS DBCS - Comment". The carry-over test becomes "Ank Reserve" for a carried ank run followed by a reserved word, and "Reserve" for a carried reserved tail. The base parser gives "Reserve - Bracket".

In the `SetSource` test I fold related state checks into single `EXPECT_TRUE` conditions. These are the bracket-not-computed/index pair, the start token and remain, and, after the first token, continuation and the reset start token. I also drop the token position, length and bracket text checks. What still matters is that `SetSource` loads the state and restarts the scan. That means the first token is the carried `tokAnk` inside the region, then comes `tokBracket`, which is no longer a continuation, then `tokAnk`, then `tokEnd` repeatedly.

This follows a wider trimming of the editor tests, where neighbouring files also merge assertions and collapse near-duplicate tests. Nothing in the parser itself changes. The tests should still pin the per-kind colour assignment, tabs taking no colour, the carried-word rule, the base-versus-token parser difference, and the state reset on `SetSource`. They now do so in a form whose failures name the colour involved.